A new terminal starts at whatever size its widget happens to have, not at the size of the pane it will sit in. If the user switches tabs before the window first lays the pane out, the program in it sees a wrong starting size. It may also see two resizes. Terminals should start at their pane's real size.

Right now create_terminal builds the TerminalRequest with the directory, command, theme, clipboard policy and view, but nothing about where the terminal goes. The factory makes the surface at some default widget size. apply_frame then places it on its pane body only when a frame runs. If the tab is hidden first, the shell keeps that bogus size until the tab comes back. Worse, the pane layout reads pane_area_bounds from the previous frame, which is stale before the first paint or after a resize that has not been painted yet.

So I pass the pane id into create_terminal and hand the factory the body rectangle through pane_body_geometry. That function lays the window out again in the pane area measured now, and it returns nothing when the pane is hidden or the view has no room for panes. I'm choosing this over waiting for a frame, because the child process starts before any frame arrives. In the same spirit, apply_frame should skip placing terminals while the measured area differs from the stored one, so a terminal is never resized twice.

Tests should cover these cases:
- The requested geometry matches the pane's body in a split.
- It matches in a tab left before any frame.
- It matches after a resize that no frame has measured.
- It matches when zoomed.
- End to end, `stty size` reads the same at startup as after the tab returns.